The ConfirmationsPromiseWhatTheDeletionFrees test should hold on any file system. Which name of the hard-linked pair, "a.bin" or "b.bin", the large-files view shows depends on the folder's listing order. A memory file system lists the newest name first. The test should pick whichever name is shown without failing.

Right now the test chooses the pair's row by calling rowOf for "a.bin" and, if that is negative, calling it again for "b.bin". That works only if rowOf quietly returns a negative number for an absent name. I suspect it also reports a failure or asserts when the name is missing, and that needs a check. If so, the test breaks whenever the scan meets "b.bin" first. That happens on a memory file system, which lists the newest name first.

So I will not probe rowOf with a name that may be absent. Instead I take the view's names from listed(*view) and check with std::find whether "a.bin" is among them. If it is, I use it; otherwise I use "b.bin". Then I call rowOf only with a name that is actually shown. I will add a short comment that the order follows the file system. The rest of the flow stays the same: trash the row, confirm the alert, wait for deletion and loading to finish. The test should pass whichever name comes first.